This file's layout does not match what the project's automatic formatter produces. The button-name arrays near the end of the anonymous namespace, and the one-line accessor functions that return the command and submenu tables, use hand-wrapped or single-line forms. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn in their work, and any formatting check fails on it. The file should be brought to exactly the formatter's output, with no change to its contents or behaviour, so that later edits produce clean, focused changes.

The file defines constexpr tables: kMainButtons, kGsmButtons and several other std::array lists of button names, followed by a set of accessors. MainCommands, MenuPageCommands, PanelPageCommands, ModuleCommandTable, WriteSubmenu, DefaultsSubmenu and ModulePanelCategories each return a std::span over the matching k-table. kMainButtons is currently wrapped at three names per line and kGsmButtons at two, in hand-aligned columns. The accessors are written as single-line bodies. The formatter's current settings produce something else. It packs the arrays more densely against the column limit, and it puts each short function body on its own lines. The probable cause is that the config does not allow short functions on a single line.

I plan to run the formatter and keep its output exactly, not adjust it by hand. Hand-tuning would bring back the same mismatch the next time someone reformats. For kMainButtons the formatter keeps the opening brace on the declaration line and fills four names per line. For kGsmButtons it breaks after the opening brace and uses a four-space continuation indent, because the first line would otherwise overflow. In both arrays the columns stay aligned. I will not change the config to allow short functions on one line, although that would keep the accessors compact. It would affect every other file in the project, and the task is to match the existing style. The shorter arrays already fit as they are and stay untouched. Other files may need the same treatment, and I should check them with the formatter separately.

The names, their order and their counts must stay the same. kMainButtons holds eleven strings and kGsmButtons seven. std::array deduces its size from the initializer, so dropping or duplicating an entry while rewrapping would silently change the type. That is the one real risk in this change. I will compare the string sequence before and after. Every accessor must still return the same table.

No behavioural test is needed. Running the formatter a second time should produce no further edits, and that is the check worth keeping, ideally as a formatter check in the build. Existing tests that go through these accessors, or that count or iterate the button lists, should pass unchanged. If any test checks the size of kMainButtons or kGsmButtons, it would catch a lost entry.